When a browser-side wrapper goes away and auto-releases its scriptable object, the host can only release the object if the wrapper still locks it. A dead object's entry may then linger. A release might also hit a different, newer object retained at the same address. The release should take exactly the object the wrapper referred to, and never another one.

Today the wrapper's destructor locks its weak JSAPI reference and calls releaseJSAPI with the strong pointer. If the lock fails, nothing is released. The host keys m_retained by raw address, so releasing by address alone cannot tell the original object from a later one allocated at that same address. I want the host to release given an address plus a weak reference. It finds the entry by address and erases it only when the stored object and the weak reference share ownership. Both owner_before checks must return false for that. An expired weak reference still compares by owner block, so no lock is needed. The old release by strong pointer keeps its behaviour by passing no reference. Both overloads share one private helper that does the erase under m_jsapimutex.

The wrapper needs to remember the address when it is made. I will add a stored address to it and a newObject overload that takes a strong pointer and retains the object. Its wraps check should take a strong pointer. The test should build three objects and retain one. It then releases by that object's address with a weak reference to the other object, and again with an expired weak reference. The retained object must survive both. Finally, releasing with its own reference must free it.